The transfer controller depends on three window-side interfaces at once: a status window sink, a console view, and a link host. It also builds the user-facing wording itself, such as line breaks and the product name. That makes it awkward to drive from tests and the fuzzer, which must fake every window. The link should only say what happened, through one channel. The shell should decide how the status window, log and message boxes word and show it. What the user sees should stay the same.

Today Application privately implements ConsoleView (ShowManuals, SetCommandsDataLoaded, ShowReading, ShowConsoleKept) and LinkHost (ChooseMidiDevices, ShowMessage, WriteLog, ReportConversionError). It hands itself and the frmStatus to LinkSession as a Hosts triple. The controller writes straight into the status window with kLineBreak and kProduct strings. So wording lives in the link layer, and the fuzz harness needs FakeStatus, FakeView and FakeHost just to stand it up.

I'll have the controller emit typed reports through one TransferObserver::Report. Application implements only that. It routes status-bound reports to a new StatusPresenter, which is given frmStatus along with ShowMessage and WriteLog callbacks, and it handles a console read itself through ShowManuals, SetCommandsDataLoaded and ShowConsoleKept, which become plain private members. Choosing MIDI devices does not need an interface: a callable that returns midiSetup_->ShowModal() is enough, so ChooseMidiDevices goes away. ShowReading and ReportConversionError go as well; their work probably moves into the presenter or into report handling, and I need to check that nothing loses the reading indicator. The window's close becomes OnDismissed, which tells the transfer only when a session exists. Application's own appends now use "\n" through Append.

For tests, the fuzz observer should check that every report can be worded, that progress never runs past its totals, and that whole console reads are counted. Separately, presenter tests should pin the exact text the status window and log receive. That shows the user-facing wording is unchanged.